In the comics scene, content can put a node with a limited life time over a comic part or over its texts. An effect that ends takes itself out of its parent, and the part or its texts can go with it. At that point nothing else holds them, so the comic goes on using parts and text boxes that have already been freed. The comic should keep what it bound alive and carry on as usual. If the texts' background leaves, the part closes at the next click. If a whole part leaves, the click moves on to the next part. The player can still leave with Escape.

The comics scene keeps its parts and text boxes as plain BaseNode pointers in parts_ and textBoxes_, and getParts() and getTextBoxes() hand out references to those vectors. The page tree is the only owner. When a timed effect removes a part from Parts, or removes the part's Bg holding all its texts, the reference count can drop to zero while the scene still indexes those nodes on the next click or timer tick.

I want the scene to hold a reference to each node it binds, using the same held-node helper as the other scenes getting this treatment (the main menu's closing sequence, the auction's clock and lots, the hidden-object games). parts_ and textBoxes_ become held references. The getters return copies built through heldPointers() instead of const references to the internal vectors, so callers still get BaseNode* lists. Null checks alone are not enough, because a pointer left dangling after the node is freed is not null. The same holding probably applies to darkBg_ and backButton_, and whether they need it still needs a look. The existing flow should not change: a node that has left the page is still animated and advanced over, but it is no longer on screen.

The test builds two parts, removes either the first part or its Bg after the first text has appeared, and checks that a text box's ref count is above 1 before the removal. The first click then lands on part 0 when the Bg left and on part 1 when the whole part left. After that, part 1 should be visible with its first text shown, and Escape should still close the comic.